Three things in how a judged post's failure is reported need fixing. When the map service echoes the batch body, the printable reason can show the map key in the JSON-escaped form the body uses, because masking only recognises the key as written. When a 502 or 504 from a gateway comes back after the whole batch went out, the post is not reported as unconfirmed, although the gateway may have passed the batch on. And an endpoint whose scheme does not match its port fails with texts like "wrong version number" that do not point at the real mistake. The failure reasons should name the scheme mismatch.

Today text_printable_copy takes the key from mapapi_key_get() and, at each position, asks key_run_length for the longest run of the key found there. It writes "***" for any run of KEY_RUN_MASKED characters or more, or for the whole key when the key is shorter. A batch body carries the key JSON-escaped, so any key character that needs escaping looks different in an echoed body. A run that crosses such a character no longer matches the raw form and goes through. I want the same test made against both forms, the raw key and mapapi_key_json_get(), keeping whichever run is longer. So I am pulling the length-and-threshold check into a small helper, key_run_masked, that returns the run to mask or 0 for a given form, and calling it twice.

The early-out also changes. It used to be "i + key_len > masked_to"; now the reach is strlen of the JSON form. Escaping only lengthens text, so that form is the longer one, and no run from i can end past i + reach. An empty key gives an empty escaped form, so reach is 0 and nothing is masked, as before. The "***" is still written only when a run starts at or past masked_to, so runs that merely lengthen the last one add no more stars.

For the unconfirmed case, mapapi_post_unconfirmed reads CURLINFO_SIZE_UPLOAD_T from the handle and compares it with strlen(body). Now that the body is handed to libcurl through a read callback, the post code tracks what went out per request, and a redirect or libcurl's own resend makes a new request. That whole-transfer counter probably no longer says whether this request's body went out whole. So the function should take a sent_whole flag from the caller, plus rc and the result, and drop the handle and the body. The rule becomes: FAILED and sent whole, then either status 502 or 504, or a libcurl error without a transient status. Before, a 502 or 504 arrived with rc equal to CURLE_OK and was excluded anyway, being transient under status_transient. Yet a gateway that gives up waiting may already have handed the batch to the map service. The header prototype and comment change with it, and every caller has to pass the new flag; those still need a look.

For the scheme hint I add scheme_hint, which reads mapapi_setup.endpoint (hence the new setup include) and compares the scheme without regard to case (hence strings.h). An https endpoint failing with CURLE_SSL_CONNECT_ERROR and "wrong version number" in the error text gets a note that the port seems to answer plain HTTP. An http endpoint failing with CURLE_GOT_NOTHING or CURLE_RECV_ERROR gets a question whether the port expects https. For any other case the hint is empty. The FAILED reason is built with snprintf into the local reason buffer, which truncates if the libcurl text is long. I only match on words libcurl already gives, rather than trying a second connection to find out, so a failure costs no more time.

Edge cases: the TLS backend may word the error differently, and then no hint is given, which is harmless. A recv error on http may have other causes, which is why that hint is phrased as a question.

Tests should pin down several things. A key containing a quote or backslash is masked when an answer echoes its escaped form, both in full and as a run of at least KEY_RUN_MASKED characters. An empty key masks nothing. Each hint appears only for its scheme and code, and the scheme match ignores case. For mapapi_post_unconfirmed: 502 and 504 after a whole send give 1, other 5xx give 0, a libcurl error with no transient status and a whole send gives 1, and anything not sent whole gives 0.